Making a PDF copy of a large audit log takes memory that grows with the log: the whole PDF is built as one string before it is written out, and the entries are held in memory while the copy is laid out. The copy should be written to its file, or to standard output, piece by piece. The entries should be kept in a private scratch file in the system's temporary directory instead of in memory. A file destination must still be replaced whole or not at all.

Today the path-based `ReplaceFile` takes the finished contents as a string, so a caller that wants to write a file atomically must first hold all of it in memory. I want a path form that opens the parent directory the same way, but hands the temporary file's handle to a `fill` callback. If the callback returns false, the old file is left as it was. The directory-level `ReplaceWith` already takes such a callback, so the new wrapper only forwards to it with no extra result. That is better than adding a chunked-write API that duplicates the rename logic. The copy code then needs a place to keep its entries between the two layout passes without growing memory.

For that I open an O_TMPFILE in $TMPDIR when it is an absolute path, else /tmp, with O_RDWR, O_CLOEXEC and mode 0600. No other process can open it, and it disappears on close. Some file systems make no nameless files, so I fall back to a random `.glps-` name created with O_CREAT|O_EXCL|O_NOFOLLOW and unlinked at once. I retry on EEXIST and keep the last other errno. The loop is capped at 100 attempts, and the error goes back to the caller with kInvalidHandle. A failed unlink is ignored. Because `openat` and `unlinkat` go through `g_calls`, tests can force the O_TMPFILE failure to exercise the fallback. Tests should pin down that a relative TMPDIR falls back to /tmp, that no name is left in the directory, that the mode is 0600, and that a false `fill` leaves the target untouched.